Reading the registry is slow where one key has many subkeys, for example the key that holds every installed package. Each lookup of a name under such a key compares it against many stored names, and these reads happen often, sometimes on several threads at once. Lookups under large keys in a hive that no longer changes should cost about one name comparison, with the same case-insensitive results as today.

Today a Node keeps its subkeys in a std::map ordered by NameLess, and the const Find walks a path by calling map lookups. Each step costs about log n case-folding comparisons, which adds up under keys with many subkeys. For trees that no longer change, such as the hive ReadHive hands out, I want each large key to build an index of its subkeys the first time a read asks for one. The index is hashed on the folded names, so names that are equal without case land on the same hash. Building it lazily on first lookup, instead of in ReadHive, leaves cost only where reads happen. Small keys skip the index and keep using the map lookup.

The index lives in the Node as an atomic pointer. Several reader threads may each build one; a compare-exchange keeps the first and discards the others. Because the pointer refers into the map's entries, it must not survive a copy or a move. So I write the copy constructor, move, assignment and destructor by hand. A copy starts with no index. A move drops the index of the node moved from, and assignment drops the target's index; only move assignment drops both. A tree that is being edited is always a copy, and the mutable Find keeps walking the map. Tests should check that lookups in indexed keys differing only by case agree with lookups in unindexed ones. They should check lookups just below and at the size threshold, and that a missing name returns null. They should also check that copying or moving a tree after a lookup still finds the right nodes, and that concurrent first lookups return the same node.